Packing a zip archive is slow on large members. Today each entry is deflated as one stream on a single core, so a multi-gigabyte file keeps one core busy while the rest sit idle. Archives should be produced much faster on multi-core machines, for one large member as well as for many small ones. The output must still be a standard zip that unzip and libarchive read back whole, with correct CRCs and sizes, including zip64 members. It should come out about as small as single-stream deflate. Memory use should stay bounded whatever the member sizes, and write failures such as a full disk must still be reported clearly.

Right now ZipWriter hands everything to libarchive's zip writer. The constructor sets the format, a deflate level (or store for level 0), UTF-8 names, 64 KiB blocks and no trailing padding. Begin_entry calls archive_write_header and Write calls archive_write_data. Output goes through a Write_out callback into a Sink that holds the first device error, because reporting it to libarchive would leak its compressor, and Check turns any error into a PackFailure. The design is simple, but libarchive compresses each member as one stream in the calling thread. That single stream is the bottleneck: it cannot be spread over cores.

I want to cut each entry's data into fixed-size blocks and deflate them concurrently, then join the outputs into one valid deflate stream per member. A block can be primed with the last 32 KiB of the block before it, which is deflate's whole window, so matches reach across the seams. Non-final blocks end byte-aligned without the final bit, and only the member's last block carries it. That costs roughly one block header per seam, so with a default of 4 MiB blocks the size loss is negligible. Each block also gets its own CRC, and I fold them together with zlib's crc32_combine. The workers live in a DeflatePool sized to hardware_concurrency. I will write the zip records myself (local header, central header, end records, zip64 as needed), because libarchive gives me no way to inject precompressed data. Splitting by member alone would be simpler, but it would leave one huge file on a single core again.

Ordering and memory drive the control flow. Blocks must be written in submission order, so I keep a deque of places (first or last block of its member) and a deque of entry records with blocks still in flight. Submit_block waits while the pool holds two blocks per worker, then drains whatever is ready at the front. Write_oldest writes the local header before a member's first block and records its offset. When the member's last block is written, it appends the central header. A full block is sent only once more data arrive, so the last block of a member is never an empty one; End_entry submits the remainder as last, even when it is empty, which keeps empty members valid. Full-size blocks go back onto a spare list with their output room, so a large member does not allocate fresh buffers.

Sizes and CRC are only known after the last block, but the local header comes first. For a member spanning several blocks I seek back and rewrite the local header once it is known, so the device now has to be seekable. The header must not change length in that rewrite. So I decide zip64 for the local header up front from the declared size, and assume it when no size was set. If a member declared small grows past 0xFFFFFFFF, I throw rather than write a broken archive. Blocks are reserved at the declared remaining size, clamped to the block size, so small members do not grab 4 MiB each.

Write failures are now mine to catch. Put loops over short writes, because a full disk first shortens a write and only the next one fails with the reason, and it throws with the device's error string. Seeks are checked the same way. The header needs the new members and includes, and the constructor takes an optional block size so tests can use tiny blocks. Callers that rely on a non-seekable device still need a look.

The test should write archives with small block sizes and chunked writes, for text whose repeats cross seams, random data, empty members, exact multiples of the block size, and many members. Each archive must pass unzip -t and be read back byte for byte through libarchive, with names in order. Compressed size should stay close to single-stream deflate, and stored mode (level 0) must also round-trip.